The fake qpdf used by the tests cannot cover two situations the merge tests now need. Merge part files are now written inside each job's private folder, but the simulated "disk full" only looks at the top-level entries of a folder. It cannot express "fail while a job folder holds a part file", so tests of a disk with room for only one of two outputs no longer apply. Tests also have no way to pause a run after it is logged, change files on disk, and then let it go on. Both are wanted so these merge cases can be tested reliably.

Today failWithoutRoom takes FAKE_QPDF_NO_ROOM_WHILE as a path and splits it at its last slash into a folder and a name prefix. If the path has no slash, or no entry of that folder starts with the prefix, it returns and the run goes on. Otherwise it writes "qpdf: <last argument>: write failed: No space left on device" and fails. That fits a layout where the thing to watch for sits directly in the output folder. Merge part files now go into a private folder per job, and that folder's name is probably not something the test can know ahead of time. The test can name the folder's prefix and the prefix of the file inside it, but not the whole path.

So I want an optional second control, FAKE_QPDF_NO_ROOM_INSIDE. When it is set, the condition becomes: some entry of the folder that starts with the prefix holds an entry that starts with the inner prefix. When it is not set, the old single-level check stays exactly as it is. The new helper entryHoldsEntry looks only one level deep and reuses entryStartsWith for the inner check. A recursive search or a glob would be more general, but nothing needs it, and it would make the condition harder to read. The helper first gathers the matching paths and closes the outer directory, and only then opens each candidate. That way two directory streams are never open at once. That needs a vector include. An entry that matches the prefix but is a plain file just fails to open and counts as not holding anything, which is the right answer.

The second need is a hold. The new helper holdWhilePresent polls a path every 5 ms, the same way awaitRemoval does, and waits while the path exists. After 60 seconds it sets ETIMEDOUT and calls fail(). The header will say that ends with status 99, so I still need to check that fail() really exits with that status. The hold goes in main right after the run is logged and Controls is built. The test can then wait until it sees the run in the log, change files on disk, and remove the marker. It also goes before failWithoutRoom and passOnUnlessChosen. That way the no-room decision and the rest of the run see what is on disk after the release, not before. With the control unset it returns at once, so existing tests are untouched.

Edge cases: several runs can be held on the same marker at once, and all of them go on when it is removed. If a test forgets to remove the marker, the 60-second deadline turns a hang into a clear failure. If the no-room path has no slash, the function still returns early, as it does now.

Tests should pin down a few things. Without the new controls, the old no-room behaviour is unchanged. With the inside control set, the failure happens only while a matching folder holds a matching entry. A held run does not write anything until its marker goes away. The merge-job tests, such as the name taken while a run is going on, can then use the hold to make such changes happen at a known moment.